After Sort, Reverse or Shuffle, the status text says "N entries moved", and the number is misleading. It counts changed lines rather than items, so two titled tracks sorted reads as four, and reversing three items reads as two because the middle one stays put. It also doesn't say whether the whole list or only the selection was reordered. The tool should report how many items it worked on and whether that was the selection, e.g. "14 selected items sorted" or "2,059 items sorted". That way nobody has to guess which rows were touched.

Right now `applyOrder` builds the permute `Change`, reads `change.positions().size()` into `moved` and reports `counted(moved, "1 entry moved", "%1 entries moved")`. That number is the count of line positions whose content differs. It is not the count of items the tool reordered. An item with an `#EXTINF` line takes two positions, so sorting two titled tracks gives "4 entries moved". Reversing three plain items leaves the middle one in place, so it gives "2 entries moved". Neither figure tells the user which rows the tool covered, or whether a selection limited it.

The number I want is the tool's scope: how many items the order covers, and whether those were the selected items or the whole list. That is known before any lines move, from the same `entries` and `selected` that `SortOrder`, `ReverseOrder` and `ShuffleOrder` already take. So I'll build the message in the worker lambda from a scope computed off those two inputs, next to the order. The finished string is captured into the `Finish` callback and passed to `applyOrder` as a `done` argument. `applyOrder` then no longer needs to keep the `Change` around to count it, and can hand `Change::permute(order)` straight to `perform`. I could count moved items after the fact instead, but that reproduces the same confusion: a reverse of an odd-length list would still undercount. The point is to state what was worked on, not what happened to shift.

The wording goes in one local helper with one verb per tool: "sorted", "reversed", "shuffled". A single item reads "1 item sorted" or "1 selected item sorted". Larger counts go through `FormatCount`, so big lists get separators. The identity case keeps "Already in that order" and still takes no undo step.

The second problem is which rows count as "selected". `selectedRows()` reads `ListView1->selectedPositions()` directly. After Undo, the window selects the rows that came back so the user can see them. The next Sort then silently works on just those rows. The window needs to tell a selection the user made apart from one Undo showed, so `selectedRows()` should ask the window for its tool rows instead of the view. The same concern applies to `report`: results belong to the window they describe, not the host. So it should set that window's status message, which should clear once the document changes again, since what a tool said no longer holds after that. The Remove Paths/Drives commands and the find bar should probably go through the same status path, so every tool speaks in one place. That means checking that the editing functions return a changed count.

Edge cases: an empty selection means the whole list, so the message has no "selected". The scope must be computed from the same selection the order was built from. Otherwise the count and the actual reorder could disagree, which is why both come from the captured `selected`. Shuffle with a seed behaves like the others.

Tests should pin the exact texts. Sorting two titled items by path reports "2 items sorted", not four. Reversing three items reports "3 items reversed". A selected-only sort reports "2 selected items sorted". A separate test should delete a selection, undo it, check the restored rows are shown selected, then sort and confirm every item was sorted with "4 items sorted". A selection the user then makes should narrow the next tool again.